With few whole directions on a huge range, such as w1 = -2^31 with the lower bound at INT32_MIN, the exercise search scans through about two billion u2 before delivering anything. The first exercises should arrive at once, and a benchmark should track this case.

The search now walks the u2 values of a box. For each one it checks whether -w2*u2 fits into w1 times the u1 window plus w3 times the u3 window. It then finds the u3 progression through a modular inverse. When |w1| is 2^31 and only a handful of u3 can occur, almost every u2 has no member of that progression in its u3 window. The work then grows with the width of the range, not with the number of exercises. I plan to add a second way of enumerating: each of the few possible u3 (or u1) fixes a line of solutions whose u2 form a progression, and the lines are merged in (u2, u3) order. The search uses whichever way has less to try, so the output order stays the same and only the wasted work shrinks.

This benchmark file needs a parameter set kSparseWide, with A = {0, 2, 3}, w = {-2^31, 1, -999999991}, lower at INT32_MIN and upper at 10. It is registered as "sparse_directions_wide_first_1000" and asks for the first 1000 exercises. Like the other wide cases it is not enumerated literally. The unit test should check, in 128-bit integers, that each exercise is exact and that the keys (t, u2, u3, k) strictly ascend.